Several calculation modules each carry their own private copy of Python's zip and of the "is None" test. The copies differ: some zip helpers take exactly two arguments and others any number, and some None checks take a Val while others take a raw ScriptValue or inline op_is on result(). This duplication makes the translated formulas noisier and harder to keep consistent. Every module should instead express zip(xs, ys, ...) and "x is None" the same way, through one shared runtime facility, with unchanged behaviour, including error propagation.

In this file two private helpers live in the anonymous namespace. is_none takes a Val, pulls its ScriptValue through OV_TRY(v.result()) and compares it with op_is against ScriptValue::none(). zip(ranges, counts) lifts a lambda that builds a two-element array and hands it to builtin_zip. miner_damage_sn_curve and eurocode_fatigue_damage both loop over zip(ranges, counts). Other modules hold near-identical helpers: a two-argument zip, a variadic zip_of over with_arguments, an is_none on raw ScriptValue, and inline op_is checks. None of this belongs in each module.

I'm putting both into the shared runtime header next to enumerate and sorted. zip there takes an initializer_list<Val> and forwards to detail::with_arguments with builtin_zip, matching the variadic form that zip_of and stepped_shaft_twist already use, rather than the two-argument lift. A single signature covers pairs and triples, as in axial_bar_segments. is_none returns Fallible<bool> and propagates an errored Val by returning its error as unexpected, so callers write OV_TRY(is_none(x)). This matches how the local copy behaved through OV_TRY. Both loop sites here become zip({ranges, counts}), and the now-unused local helpers go away. This file's is_none is probably already unused because it is removed with no call site changing. The shared version must be reached by unqualified lookup, so each module probably needs a using declaration, or it resolves through ov::rt, and that still needs checking.

Edge cases stay the same: mismatched lengths behave however builtin_zip handles them, and an errored ranges or counts still comes out as the error. Tests should pin Miner and Eurocode damage values for a known spectrum. They should also cover an error argument propagating, and the None branches in euler_buckling, johnson_column, thick_walled_cylinder and two_rotor_torsional_vibration still taking their shortcut outputs.